When a backwards style (one read upside down or in a mirror) is drawn for a target whose rules refuse every turned look-alike of one of the nick's letters, the nick still comes out backwards. That letter then stands the right way up while the others are turned, and read from the end the nick is garbled. The nick should instead be written forwards with its letters left as they are. Letters with diacritics should count the way the drawing treats them.

Today the constructor builds m_table from the given table, keeping only the pieces the target allows. It then copies rightToLeft unconditionally, with the comment that a backwards style stays backwards for a target too. Drawing always uses m_table. The trouble is a letter whose look-alikes the style has but which the target filters down to none. That letter falls back to itself, upright, inside a string written in reverse. Checking the filtered table alone cannot tell "the style has nothing here" apart from "the rules took it all away". So I keep the unfiltered table as m_style and compare the two for each code point. Backwards applies only when no letter loses all its drawable look-alikes. Otherwise draw uses m_forwardTable. For a right-to-left style that table is an empty LetterTable carrying only the UTF-8 flag, so the letters stay as they are. For a style that isn't right-to-left it is just m_table.

The check has to map characters the same way the draw does. ASCII letters and digits take their own lines. In a UTF-8 table, a precomposed letter with canonical diacritics takes its base letter's line via NFD. Anything else has no line, and I must skip a null pieces pointer. The unconstrained case also needs m_forwardTable, set to forwards. Tests should pin down a refused turned letter giving forward output, a fully allowed nick staying backwards, and an accented letter.